The simulator always writes each message to the server in a single write. That never exercises the server's handling of frames that reach it in pieces across several receives, which is exactly what real links produce. A user wants an option to send every message in a few pieces, cut at random points, with short random pauses between the pieces. The run must still wait for partly written messages before finishing. Any record of the readings sent must be written only once the whole message has gone out, so it can be compared against what the server stored.

Today sendNext takes the next request, applies its effects to the model when options.checkValues is set, queues its expected replies in outstanding, puts the whole byte string in pendingSend and calls flush. flush writes what it can. A short write caused by EAGAIN or EWOULDBLOCK leaves the remainder to be written later. Any other failure goes to lose. ready() means Open with nothing outstanding and nothing pending, so the next message cannot start while one is half written. Nothing ever cuts a message on purpose, and nothing records what readings a message carried at the moment it is fully out.

When options.split is set, I want to cut pendingSend into pieces right after sendNext fills it. I'll draw 1 to 4 pieces and cut at random positions between 1 and size−1, so no piece is ever empty. Each cut peels off the tail into the front of a deque, laterPieces. After the loop, pendingSend holds the first piece and laterPieces holds the rest in order. I could keep one buffer plus a list of cut offsets instead. Whole pieces are simpler, though, because flush already knows how to drain pendingSend, including partial writes. When flush empties pendingSend and laterPieces is not empty, it sets nextPieceAt 1 to 20 ms ahead and stops there. When laterPieces is empty, the message is complete, and a new sent() hook writes the readings to stats.sentRecord. The readings arrive through request.recorded, which the sink functions elsewhere fill, and sendingUnit keeps the unit. Recording only at completion matters: a message cut off partway may never be decoded by the server.

In onTimer, after the reply-deadline check, if pendingSend is empty, a piece is waiting and its time has come, I move that piece into pendingSend and flush. This runs before the sending/ready gate. Otherwise ready() would always be false while pieces remain, and the gate would stop the tail from ever going out. nextWake must also wake for nextPieceAt, taking the earlier of it and replyDeadline() when replies are outstanding. Replies are pushed at send time, so the deadline can come before the last piece. That is acceptable, and it leads to a reset.

Several other places need to change with it. ready() must also require laterPieces to be empty. awaitsReplies() must count pendingSend and laterPieces, so the run does not finish while a message is half sent. closeSocket must clear laterPieces and sendingReadings next to pendingSend, so a reconnect never resumes a stale tail or records readings that never went out. The model is already forgotten there. A one-byte message cannot be cut, and the loop guard on size ≥ 2 covers that case.

Testing matters more on the server side. Frames cut across receives on many connections at once must each be decoded exactly once, on their own connection. A connection that closes while holding a piece must have that piece dropped. A fuzz target that compares decoding of arbitrarily cut streams against decoding of whole streams would pin down that the readings and replies are identical.